The main window's content grid has no way to narrow a large bank down to the rows I care about. I have to scroll to find items by name or author. Its Waveform column also draws nothing, so I can't tell samples apart at a glance. I'd like a search box just above the grid whose words filter the visible rows. Edit > Filter (Ctrl+F) should reach it, and it should keep working while a bank is being written, because it only changes what is shown. Audio items should show their waveform overview in the grid.

Right now the scrolled list holds the metadata panel, the grid and the drop hint, one under the other. The window header exposes the scroller, the notice strip, the generation popup and the audio player, but nothing that filters rows and nothing that supplies waveform overviews. The grid's Waveform column has no cell factory that draws anything, and the Edit menu stops at Delete and Select all. The need is simple: a filter box and a source of overviews, both owned by the window and handed to the grid.

I'll add a `filterBar_` member, forward-declared as `FilterBar`, with an accessor, and a shared `playback::WaveformCache` in `waveforms_`, created in `setup()` and passed to `grid_->setWaveforms`. The cache belongs to the window because the window creates it and passes it in. The grid keeps its own pointer, but it doesn't have to own it. For the bar's position I could give it its own row in the scrolled list. But the metadata panel leaves an empty right end just above the grid's header, so I'll wrap the panel in an area component and align the bar to the end and bottom there. A right margin keeps it clear of the scrollbar. The bar's `textChanged` feeds `tableModel()->setFilter`, and `finished` hands focus back to the grid through a new private `focusGrid()`.

`focusFilter()` handles Ctrl+F. It does nothing when there is no host or when `inputHolder()` is set, so it won't grab keys from a popup that holds input. Otherwise it scrolls the bar into view, because the panel can be scrolled away, focuses the bar's edit box and selects all its text so the next typing replaces the old filter. I'll put the menu item after a separator in Edit. It must not be greyed out during generation.

Elsewhere, the grid needs `setWaveforms`, which installs the Waveform column's factory. Audio categories get a `WaveformCell` and other items get an empty component. `setProblems` also has to skip columns that have no text accessor, because a drawing has nothing to mark. Tests should pin down three things: typing narrows the model's rows, Ctrl+F while a popup holds input does nothing, and non-audio rows show an empty cell in the Waveform column.